The program now writes its graph PNGs through libpng instead of the hand-written writer it had before, but the benchmark report says nothing about what that switch costs. It should compare the two writers within the same run: encoding time and file size for the same graphs, the same comparison with 24-bit colour forced at zlib level 1, and the whole export done with each writer. Size and whole-export time should each be held to no more than a tenth above the earlier writer. The report should say plainly when any of these figures is missing.

The report function builds its table from benchmark figures looked up with `find`. When a figure is present it emits `table.Measured` or `table.Row`, and when it is absent it emits `table.Missing`. Just before the section on exporting 30 logs as a new process, it covers the PNG settings but has no rows that set the libpng writer against the hand-written one that previous_png.h still provides to the benchmarks. The benchmark side is gaining an encode variant that uses the earlier writer and an export whose batch output writes graphs through `PreviousWritePng`. The report needs to pick up those figures.

I am adding three entries. The first covers encoding: `png + "chosen"` against `png + "previous"`. Time goes in a plain `Measured` row, per channel. Size goes in a `Row` with a target of at most 1.10×, and the target string is built with `Fixed` so that the number appears in only one place. The second covers the always-24-bit, level-1 pair, `rgb_level1` against `previous_rgb_level1`. It compares the raw encoders without the palette step, so I report it as measured only, using `timeAndSize`. The third covers the whole export: the existing `exported` figure against `BM_ExportWindowPreviousPng/` + frames. It is held to the same 1.10× target, because export time is what a user actually waits on. Encoding time alone stays informational.

On edge cases: I read `counters.at("kB")` only after `hasSize` has passed, so a figure without that counter produces a missing row rather than an exception. The export row needs both `exported` and the earlier-writer figure to exist. All times are divided by `channels`, matching the other per-channel rows. The benchmark file must register these runs under exactly the names the report looks up. That needs a careful check, because a mismatch would quietly show up as "missing".

The report itself gets no test of its own here. The writer's test should pin down what the switch must preserve. Few colours must produce a palette PNG and many colours must produce colour type 2, both confirmed by the IHDR byte. Pictures with alpha must produce colour type 6 with the alpha kept. Every picture must read back pixel for pixel. A null image must fail and leave nothing written.